If the sandbox service gets a termination signal just after it starts, before its listener is fully up, the signal is sometimes lost. The service then keeps serving indefinitely instead of exiting. It should shut down cleanly with exit code 0 whenever it is stopped, however early.

Right now service_server::stop() just forwards to httplib's Server::stop(). As the library behaves, that call does nothing until listen_after_bind() has actually entered its listener loop. A signal handler that calls stop() in that short window is therefore a no-op, and run() then blocks for ever. I want stop() to work from any thread and also before run() has begun. In stop() I'll wait in a short sleep loop until either http_->is_running() turns true or run() has already returned, and only then call http_->stop(). For the second case I'll add an atomic flag, run_ended_, that run() sets after listen_after_bind() returns. Without it, stop() would spin for ever if the listener failed or had already ended.

The test starts the service, terminates it at once, and expects it to finish within 5000 ms with a normal exit and code 0. The window is narrow, so it repeats this for 30 rounds.